The least-rated-flow constant is named and described as a heating value, but the fan coil rules also use it for the cooling rise. That misleads anyone reading or tuning the rules. Its name and comment should describe it as the least flow for any fluid temperature difference, heating drop or cooling rise, with no change in behaviour.

Today kLeastSolvedHeatingGpm holds 0.05 GPM, and its comment calls it the least flow a heating drop is rated at, with the fan coil's cooling rise added in parentheses. kFanCoilRules uses it for both heatingLeastSolvedGpm and coolingLeastSolvedGpm. kTerminalRules uses it for heatingLeastSolvedGpm. Because the cooling use sits under a heating name, the next person is likely to think cooling borrows a heating limit by accident, and may try to split or "fix" it. I will rename it to a neutral kLeastSolvedGpm. Its comment will say it covers any fluid temperature difference, listing the heating drop and the fan coil's cooling rise. I will update all three uses.

I am keeping one shared constant instead of splitting it into separate heating and cooling constants. Both fields use the same value, and nothing here suggests they need to differ. The value stays 0.05f, so rating results should not change. I still need to search the project for any other reference to the old name, since a missed one would break the build. No new test is needed beyond the existing rating tests passing unchanged.